Converting a PNG to a bitmap currently reads every ancillary chunk (text, colour profiles and the like) into memory whole. A file that declares a huge chunk length it does not actually contain makes the converter allocate and clear that whole length before failing. Such files should be rejected promptly without large allocations. Valid files, including ones whose pixel data sits in a single large chunk, must still convert.

Right now decodeSteps sets up the read and caps the picture's sides with png_set_user_limits. It then calls png_read_info. Nothing limits how much libpng allocates for an individual chunk beyond the library default of 8 MB. In 1.6.39 that default only produces a warning before the chunk's whole declared length is allocated and cleared. The bitmap output needs only the header, palette, transparency, pixel data and end chunks. So I'll have libpng skip every other chunk unread with png_set_keep_unknown_chunks at PNG_HANDLE_CHUNK_NEVER. A chunk whose declared length runs past the end of the file then ends the read at once instead of being allocated first.

As a backstop for any chunk that is still held whole, I'll add png_set_chunk_malloc_max at 1 MB, well under the default. The catch is IDAT. Its size is bounded separately, by the picture's dimensions, so the new cap must not break files that carry their pixel data in one chunk larger than 1 MB. The test should pin that down. It should generate 700×700 RGB noise, which does not compress, so the single IDAT comes to about 1.4 MB. It should merge all the IDAT chunks into one, recompute the CRC, assert the file is over 1 MB, and check that it converts to the expected bitmap.